Constructing a client with an address that the gateway address rules accept, but that libcurl refuses to parse, fails too early. Examples are a port above 65535 and a host name with sub-delimiters. Such a client is rejected at construction with "服务地址无法解析", so it cannot be created at all. The same address should instead be accepted at construction and fail at request time as a network failure, the way an unreachable host does, with libcurl's reason in the message. Construction should still reject origins that lack a scheme separator or a host after it.

Today `New` checks two things about the origin. It looks for "://" with something after it, and it runs the origin through `curl_url_set`. If either check fails it returns "服务地址无法解析". The address rules have already parsed that origin, so the libcurl check is a second, stricter parser that disagrees with the rules on inputs like an out-of-range port. In `exchange` the URL is parsed again. There a parse failure is merged into `built` and reported as `kBuildFailed`, which hides the real reason.

I'll drop the libcurl parse from `New` and keep only the structural check on the "://" separator. I'd rather not loosen the gateway rules or duplicate their logic here, because the rules are the authority on what an address is. What libcurl cannot reach is a transport matter.

In `exchange` I'll split the outcomes into three:
- If `built` is false before URL parsing, it stays `kBuildFailed`.
- A `curl_url_set` failure, or a null `curl_url()` mapped to `CURLUE_OUT_OF_MEMORY`, becomes "网络请求失败: " plus `curl_url_strerror`. This matches how an unreachable host reads.
- A failure of `curl_multi_add_handle` keeps `kBuildFailed`.

Every early return must still call `curl_easy_reset(h)` so the pooled handle is left clean. `curl_url_cleanup` must run before branching, since it accepts null.

Tests should pin down four cases:
- `New` succeeds for an origin with port 70000, and for one whose host contains a sub-delimiter, assuming the address rules accept them.
- A request through that client then fails with a message that starts with "网络请求失败: ".
- An origin without "://", or with nothing after it, is still rejected at construction with the old message.
- A normal address keeps working.

Callers that relied on construction-time rejection probably need a look.